The values you can click to type a new number give no sign that they can be clicked. Nothing changes when the pointer is over them, and the keyboard cannot reach or open them, so anyone who does not use a mouse is stuck. Read-outs draw their digits at a fixed cell size instead of filling the box they sit in, and the unlit segments are bright enough to be read as digits. I want a hover and focus cue on every clickable value, Enter, Return or Space to open it, read-outs sized to their box, and fainter unlit segments.

The shared drawing code already has `focusMark`, the dotted keyboard-focus outline, and `segmentRow`. `segmentRow` lays out seven-segment places at a fixed `cellSize` and `gap`, right-aligns them in a rectangle and shrinks them uniformly when they do not fit. A read-out that is taller than its cell therefore leaves empty space. One that is too narrow shrinks its height along with its width, even though narrowing the digits would have kept them readable. The minus sign also takes a full digit place, which wastes width on a character that is only one bar.

I want a second row routine that derives the digit size from the box. Each digit is as tall as the rectangle and `aspect` times as wide as it is high. If the row is too wide, the digits get narrower first. Only when their width would drop below `MinAspect` times their height does the height shrink. An optional sign place is narrower than a digit and holds only a minus bar, drawn as thick as the segments, and the bar is dim unless it is lit. I am keeping `segmentRow` as it is rather than bending its fixed-cell contract, because other callers probably depend on it.

The edge cases are these. An empty `places` string, a zero or negative size, and a non-positive aspect all draw nothing. A '.' takes no place of its own and lights the point of the digit before it. The sign bar's thickness has a lower bound so that it does not vanish at small sizes. The sign place is drawn only when it holds '-' or when unlit segments are being drawn.

For the clickable cue I want one helper that every such control calls. While the pointer is over the value, it draws a non-antialiased frame in the `Pointer` lamp colour inside the rectangle. While the value has keyboard focus, it draws the focus mark inset further. The focus colour is a parameter so that light marks can go on dark faces. A matching key test treats Return, Enter and Space with no modifier as a click, ignoring the keypad modifier so that the keypad Enter counts. Putting this in one place keeps every control consistent. The check LED has its own key handler because it also handles the arrow keys within a radio group, so it probably keeps its own modifier check.

Elsewhere, the header needs the declarations, a forward declaration of `QKeyEvent`, and a darker `SegmentLow` so that unlit segments are only a faint trace. The check LED has to accept focus, and the clickable-value widgets and the read-outs need to switch to the new helpers. Those still need a look, to confirm each one sets a focus policy, tracks hover and repaints when either state changes.

The tests should pin down several behaviours. Tab reaches every control. Enter, Return and Space open the entry box of a clickable value, while modified keys do not. A clickable value draws differently when hovered and when focused. Space toggles a check LED and the arrow keys move through a radio group. A typed cut-off still shows exactly one of the read-out and the typed label.